When a print layout (FormFormat1.rpt or Map.rpt) is missing from the program folder, printing fails with only "File Not Found". The user cannot tell which file or which folder is meant. The message should also give the missing file's full path so the user can put it back.

Right now the header declares the layout names and FileNotFoundText. When the layout lookup finds no file at the program-folder path, it throws PrintErrors::LayoutMissing with that bare text. The path is already computed at that point and then thrown away. I want a single helper, declared next to the constant, that builds "File Not Found", then a CRLF, then the path in native separators. I use CRLF because the mismatch message already separates its lines that way. I keep FileNotFoundText because the helper builds on it. The header comment has to say the path comes on a second line.

Tests have to change too. The print-run test should compare the description against the text plus the native path of whichever layout was removed, and the UI test should expect the same string in the message box. Mapping the separators with toNativeSeparators keeps the Windows display consistent and doesn't break on other systems.